Several file operations on Windows give wrong results or leave a mess behind. A file of 4 GiB or more is listed with a wrapped, small size. A linked file is listed at the link's own size, not its target's. A copy, or a move to another volume, that stops half-way leaves a short file under the real name, which later looks like a finished image. A replace can also overwrite a link or other non-regular entry that merely shares the name. Sizes should be true or clamped, and interrupted transfers should never leave partial files under real names.

Today `EntryOf` takes only `nFileSizeLow` from the finder data and ignores the high word. A file just over 4 GiB therefore comes out as a few bytes, and anything that filters by size will treat it as a small file. The finder also reports a symbolic link's own size, so a link to an image looks empty. `Copy` calls `CopyFileA` straight onto the target name and, if that fails, deletes what it left. That cleanup never runs if the process is killed. `Move` uses `MoveFileA`, which quietly falls back to copying when the target is on another volume, and it writes directly under the target name. `Replace` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so whatever sits under the name is replaced, including a link.

For sizes, I combine the high and low words into 64 bits and clamp anything above `0xFFFFFFFF` to that value instead of widening the field. A file that large is not an image, and the clamped value still reads as "too big". The entry also gets `sizeKnown` set, which probably means the interface field needs adding elsewhere. For a link that is not a directory, I call a new `FileSize` override during the listing. It opens the path with only `FILE_READ_ATTRIBUTES` and backup semantics and follows the link, so no data is read and a device cannot block. If the target cannot be reached, as with a dangling link, the size becomes 0. The same open helper, with `FILE_FLAG_OPEN_REPARSE_POINT`, lets `Replace` look at the entry under the target name itself. If that entry exists and `IsPlainFile` rejects it, I fail with already-exists.

For copying, the obvious step of keeping the cleanup-on-failure approach does not cover a killed run, so I write to a temporary name beside the target and rename it afterwards. The temporary file is in the same folder, so the rename stays on one volume. `MoveFileExA` without flags never replaces, so a target that appears in the meantime makes the rename fail, and I then remove the temporary file. The temporary name starts with a dot, carries the process id and an atomic counter, and ends in `.part`. That keeps concurrent calls and runs apart, and a later walk that finds a leftover from a killed run should skip it, since it has no image extension. If `CopyFileA` onto the temporary name fails with already-exists, that file belongs to someone else, so I leave it alone. I check the real target first so that an existing target is reported before any copying happens.

`Move` first tries `MoveFileExA` with no flags, which is a pure rename. Only on `ERROR_NOT_SAME_DEVICE` does it do the no-replace copy and then delete the original. If that delete fails, I remove the new copy so the file does not end up in two places, and I report the delete error. A kill between the copy and the delete still leaves two complete files, which is acceptable.

`Copy` now simply uses the shared helper. The interface probably also gains `SystemPath`; on Windows the system libraries accept the program's paths unchanged, so that override returns the path as it is. The declarations for `FileSize`, `SystemPath` and `sizeKnown`, and the other platforms, still need checking.

Tests should cover these cases. A size exactly at `0xFFFFFFFF` and one above it both read as that value. A link to a file reports the target's size, and a dangling link reports 0. Copying onto an existing name fails with already-exists and leaves no temporary file. A failed copy leaves no `.part` file behind. `Replace` refuses a link or a folder under the target name but replaces a plain file. A same-volume move stays a rename.